The CPU-share benchmark prints how much CPU the program's threads take while idle, while playing the demo song, and with a help balloon shown. It gives no reference point, so there is no telling whether the playing figure is reasonable or too high. I want it also to measure a bare SDL player of the same window size that opens an audio device and redraws a small meter every frame. It should then print the ratio of the program's playing share to that anchor. The aim is at most 2 x, so a regression in drawing or presenting cost shows up as a number we can judge.

Today `measure` spawns the program with the fixed argument "d". It waits 2500 ms for start-up, reads the RSS and optionally runs a setup command such as xdotool. It then sums the main, audio and other thread CPU times from /proc over the run and prints percentages of wall time. It returns nothing, so `main` cannot combine results, and the printed playing share stands alone with nothing to compare it to.

The anchor should be a separate process measured by exactly the same code, so the comparison is fair. The simplest way is to have the benchmark binary run itself. When the first argument is `--bare-player`, `main` hands off to a small player function before it parses a seconds count. `measure` gains a parameter for the argument passed to the spawned executable, defaulting to "d" so the existing calls keep their meaning. It returns the total share (main plus audio plus other, over wall), or 0 when the spawn fails. I pass `argv[0]` as the executable. NUBO_TEST_EVENTS gets set to the empty string for that run, which the bare player ignores.

The bare player has to draw the way the program draws, or the ratio means little. The startup benchmark's bare window is moving from a software renderer to the window surface for the same reason. A renderer brings up OpenGL and would make the anchor heavier than the thing it anchors. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and take the window surface of a 1280 by 960 window. I fill the whole surface once and update it, then redraw a 10 by 60 meter rectangle each frame. The meter is sent alone with SDL_UpdateWindowSurfaceRects. Its colour changes each frame so every update really carries new pixels.

Pacing comes from SDL_WaitEventTimeout with 16 ms, roughly one 60 Hz frame. Events are polled each pass so SDL_QUIT ends the loop with status 0. Audio is a float stereo device at 44100 Hz with 1024-sample buffers. Its callback writes a quiet sine tone into both channels. The buffer has 8 bytes per frame, hence len / 8 frames. The phase lives in a static because a captureless lambda cannot capture it. Any failure in init, window, surface or audio device returns 1.

There are a few edge cases. If the spawn fails, `measure` returns 0, and I print the ratio only when the bare share is above 0, which avoids dividing by zero. If the anchor process exits early, its threads vanish from /proc, and the measured share is probably just low. The anchor runs under the same environment as the program, so the dummy audio driver and the offscreen or display video driver apply to both. The ratio line is labelled with the 2 x aim so a reader sees the target next to the number. The anchor's RSS gets printed too; it is harmless and gives a baseline for memory as well. The header comment should mention the anchor.

This is a benchmark, so it gets no test of its own. The work it motivates, presenting at most once per screen refresh, has its own platform test. That test should pin down three things: a fast loop sends no more presents than elapsed milliseconds over 17, plus one; the last state still reaches the window after the held present; and an answer to a key press is sent at once.